Releasing an image picks between freeing a bitmap and destroying an icon by asking the system what type the stored handle looks like at release time. If that query fails or reports something unexpected, a bitmap could be passed to the icon destroyer and leak. Release should use what the image actually was when it was made: a picture from BMP data, a blank picture, or an icon. The device contexts, selected objects and icon bitmaps used while building images should also be cleaned up on every exit path without hand-written pairs. Behaviour should otherwise stay as it is.

Today `ReleaseImage` calls `GetObjectType(entry->handle)`. It calls `DeleteObject` only when the answer is `OBJ_BITMAP`, and anything else goes to `DestroyIcon`. The entry already knows what it holds, since the comment on `handle` says HBITMAP for BMP and blank pictures and HICON for icons. The release path ignores that and guesses from the handle. If `GetObjectType` returns 0 for a bitmap, for example because the handle has gone stale or the call fails, the bitmap is handed to `DestroyIcon`. The bitmap is never deleted, and a non-icon is passed to the icon destroyer. The real fix is to record the kind at creation and switch on it.

I'll add a small enum to `ImageEntry` with bitmap and icon values and extend `Describe` to take it. Every creation path sets the kind in the same place it sets handle and size. `MakeBlankEntry` passes the bitmap kind, which also covers `MakeImageFromBmp` because that function builds on it. `MakeImageFromIcon` passes the icon kind. `ReleaseImage` then calls `DestroyIcon` only for the icon kind and `DeleteObject` for everything else. I order it that way on purpose: a slot whose kind was never written probably reads as the first enumerator, bitmap, and `DeleteObject` is the better fallback. I still need to check whether any other code fills an `ImageEntry` without going through `Describe`. Anything that does must also set the kind.

The other half is cleanup. `PaintBlack` pairs `CreateCompatibleDC` with `DeleteDC` by hand and restores the previous selection by hand. `MakeBlankEntry` frees the display DC with an explicit `DeleteDC`. `MakeImageFromBmp` ends with a manual `DeleteDC`. `MakeImageFromIcon` deletes `hbmColor` and `hbmMask` itself. These paths are correct now, but each new early return is a chance to leak. I'll replace them with RAII wrappers from a `toolkit/scoped_gdi.h` header: a created-DC holder, a select-object holder that puts back the previous object, and an icon-info holder that deletes both bitmaps. I prefer this to adding more explicit cleanup calls, because the code already follows a consistent acquire/release shape.

Destruction order matters with these wrappers. In `PaintBlack` the selection holder is declared after the DC holder, so it is destroyed first and the old object is selected back in before the DC is deleted, the same order as today. If `SelectObject` fails, the function returns early and the DC is still deleted. In `MakeBlankEntry` I keep the display DC in its own inner block. That way it is released right after `CreateCompatibleBitmap` and not held through `GetObjectA` and `PaintBlack`. In `MakeImageFromIcon`, the icon-info holder must delete `hbmColor` only when it is non-null, matching the existing check. If `GetIconInfo` fails it must not touch either bitmap. The icon bitmaps now live until the function returns, slightly longer than before, which does no harm.

The holders must be non-copyable so a handle cannot be freed twice. The icon holder also needs some way to report whether `GetIconInfo` succeeded, because the failure path still destroys the icon and abandons the slot.

For tests, I want to create a blank image, a BMP image and an icon image, release each one, and check that the process's GDI and USER object counts return to where they started. Repeating the cycle in a loop would expose a slow leak. Replacing an existing number should also release the previous handle according to its recorded kind. A monochrome icon, with no colour bitmap, should still report half the mask height and release cleanly.